The report test still types "1024" into the window's code-size field just before the flash read in every case. That puts the window in a state a user may never reach through the interface. The test should get its size the way a user would, so that it checks real behaviour as the session moves its protocol work into a separate driver.

Right now the loop picks a target, either the ISP programmer or an EEPROM type, and connects if needed. It then writes "1024" into CodeSize right before StartReadFlash, no matter which target is selected. For an EEPROM type that write probably overrides the size the type itself shows. For ISP, the size is otherwise empty, and the flash read refuses to run without a number. The driver test already relies on that refusal: it checks that no read command goes out. So the ISP cases need a numeric size from somewhere, and setting the field by hand hides where it really comes from.

A user gets a size onto the ISP target by picking a 24xx type first. N24AA08Click leaves 1024 in the field, and nAVRISPClick keeps it. I will do that click pair for each ISP case, so a repeated ISP case never depends on what the previous case left behind. For the EEPROM cases I will drop the manual size and let SelectEepromType supply it. The test should still require exactly seven commands per case, each carrying the target byte for its mode. The other driver test should switch the same way: assert that the field starts empty, and reach "1024" through the two clicks.